When decoded records go out to Python, every text value gets its own Python str. This happens even when many records carry the very same text. In a compressed message, one column's common text serves every subset, so a single text gets decoded and allocated again and again, once per subset. That wastes time and memory on large messages. Records of one text should share one str object. The values Python sees must stay the same, and per-record overhead on the hot path must stay low.

Right now `new_value` builds `raw_text` with `PyUnicode_DecodeASCII` for every record that has a text. `DecodedValue::raw_text` is becoming a `std::string_view` into the decoded message. The header now promises that two present texts at the same address are the same text. So I can key a cache on the data pointer and skip building a new str for repeats. There is already a `SharedStrings` used for names and meanings. A second instance, keyed by `record.raw_text.data()` and handed the view, fits that pattern. Only the `get(key, text)` call form is used here; I still need to confirm that this form takes a view as the text. I also need to check how it builds the str, since the old code relied on IA5 decoding having left only ASCII.

The text cache cannot be the long-lived `strings`. Its keys are addresses inside one decoded message, and those addresses are only valid while that message lives. So the cache is a local `std::optional<SharedStrings>` in `to_value_list`, passed by reference. It is emplaced lazily on the first text, so messages without text pay nothing. It dies when `to_value_list` returns and never outlives the message. Each record takes its own reference via `Py_NewRef` on the cached object. On a null return from `get` I return nullptr, and `owned` cleans up the half-built value as before.

The function is called once per record, and a call costs more than the record's own work. So I mark it `[[gnu::always_inline]] inline`; the comment also says it is inlined into both layouts' loops. The other caller needs the same extra argument and a local cache of its own; I still need to find it. Tests should check three things. Compressed subsets sharing a common text get the identical str object. Distinct texts stay distinct. Text values compare equal to what they were before.